Generated sample and test date/time values come out differently, or get rejected, depending on the machine's local time zone. A generated time that falls in a skipped daylight-saving hour makes a date string fail to parse, and the run then stops with "is not a date". Generated data should be the same on any machine, and every wall-clock date/time string should be accepted.

In addAuftraege, each order timestamp is a QDateTime built from a random day after 2003-01-01 and a time between 8 and 17 o'clock, with no time spec, so it is local time. Converting it to a string or to another form then depends on the host zone. In some zones a clock change falls in daytime and the value can land in a skipped hour. I will build it with Qt::UTC so the generator gives the same value everywhere. The same construction of a local-time QDateTime appears in the other generators (the base date in the main generator and the "date" pattern in patternValue), so those get Qt::UTC too.

Pinning the spec alone does not cover strings that users write. In dateValue, QDateTime::fromString rejects a local time in a clock-change gap, so I will parse the date and the time apart and never build a local QDateTime. A test should render these timestamps with TZ set to a zone that has clock changes and expect the same values and no "is not a date" error.